The test program's short-form helper, `listedShortForm`, cannot handle a path that ends in a backslash. The empty last component makes it query a name with a trailing separator, and the helper then reports the whole path as "not listed". Directory paths in the file-query table end in a separator, so this matters. The helper should give back the short form for every component it can look up, without treating a trailing separator as a failure. The file-query table should also stop claiming forward-slash coverage; its comment should name trailing separators as a covered case.

Today `listedShortForm` keeps two strings, `longSoFar` and `result`, both seeded from the first two characters. It walks components from index 3 and appends "\\" plus each one to `longSoFar` before calling `FindFirstFileA`. With a trailing backslash, the last step has `start == path.size()`, so the component is empty and `longSoFar` ends in a separator. The lookup then fails, and the function returns "<... not listed>", discarding the short names it already found. The early return also makes the helper depend on every prefix being listable.

I'll drive the loop by the separator positions instead. Starting at `end = 2`, each step finds the next backslash after `end` and stops once `end` reaches the size. Each lookup uses `path.substr(0, end)`, so I no longer rebuild a second copy of the long path. I'll zero-initialise the `WIN32_FIND_DATAA` and drop the early return. A failed lookup then leaves both names empty and adds just the separator. For a trailing backslash, the final lookup covers the whole path including that separator. If that lookup fails, the result simply ends in "\\", mirroring the input, instead of being thrown away. `FindClose` will then be handed `INVALID_HANDLE_VALUE` when the search fails; its result is ignored, which I should keep in mind. Splitting still happens only on backslashes, as before.

In the query table I'm dropping the `dirExists` row for "C:/check/q/sub/". The comment should say the cases cover trailing separators rather than "either slash", and it needs rewrapping. A test should pin down two things. The directory rows with trailing backslashes, including the `\200 dir\` one, must keep their expected results. The short-form output for those paths must carry real 8.3 names rather than a "not listed" marker. Other callers of `listedShortForm` probably still need a look to confirm nothing relied on that marker.